Today the app ends without saving when it is sent SIGTERM, SIGINT or SIGHUP (logout, shutdown, a closed terminal, Ctrl+C), so open conversations can be lost. A failed save on quit still exits with 0, and half-written save files left by a crash or power loss stay in the history folder. Signals should save and end like "quit". A failed save should exit with 1. The leftover files should be cleared at startup.

In main, the `save_all` hook is a void lambda that calls `save_all_sessions_on_exit(*app_state)` and throws away whatever that reports. The shell calls it from the menu's quit and from the window closing, and then always ends with 0. Nothing handles the end signals, so the default action kills the process before anything is saved. I make the hook return bool and pass the save result through. The shell header and its callers change with it: a false result makes the close path store exit code 1, and "quit" ends with 1 directly. I still need to check that `save_all_sessions_on_exit` in commands actually returns success. For signals I use `g_unix_signal_add`, so the save runs on the main loop, not inside an async signal handler where file I/O and GTK calls are not allowed. That handler reuses the same save-and-end path as quit.

For the leftovers, `save_conversation` clearing them only helps once something is saved. So I also call `remove_interrupted_saves` on the configured history dir in `build_app_state`, before the shell starts. That way they are gone even when the shell then fails with 101. It has to remove both `.save-` temporaries and the older `.history-save-` ones. It must leave alone a file like `20250101_000000_kept.json.tmp`, which does not match either pattern. An empty history dir falls back to ".". The tests should pin down that the startup cleanup removes the two kinds of temporaries and keeps the other file. They should also check that the window, sent each end signal, saves and exits with 0, and that a history dir where saving fails gives exit code 1.